Books printed for two-page spreads put the page number at the outer edge, so even pages carry a mirrored header or footer. Today every page gets one running header and footer taken from a single sample page. As a result, half the pages of the converted document show their number on the wrong side. Even pages should keep a layout of their own.

Right now RunningText holds a single header and a single footer. The detector's Result builds them from the first candidate of each running line, whatever side that candidate came from. A spread book alternates between a title at the left with the number at the right, and the reverse. Whichever page happens to be sampled first decides the layout for all pages. I'll add even_header and even_footer to RunningText, left empty when both sides print alike. That keeps existing callers and documents unchanged. Parity should come from the printed number when numbering was found, meaning the index plus the numbering offset. Otherwise the index plus one is used. I'll put that in an inline IsEvenPage helper next to PageNumbering, so the detector and the writer classify pages the same way.

In the detector, I'll treat the sides as differing only when a running line has a candidate on both sides at different x positions, or when a line appears on only one side. I'll split the rows only if both sides actually have lines. The Word writer then needs even relationship ids. Each even page will be its own section naming its side's parts, rather than relying on Word's even/odd setting. Tests should check the following. A spread sample yields an odd header "User Manual", "3" and an even header "6\tUser Manual" with its number run. Both footers stay empty. IsEvenPage(5) is true and IsEvenPage(2) is false. Pages that print alike on both sides leave even_header empty.